The frame-decoding pipeline of the MPEG audio decoder works only on one hidden global decoder state. DecodeFrame and the stages it drives, from scale factors, Huffman and dequantisation through joint stereo, reorder, alias reduction, the hybrid transform and synthesis, all reach for that global on their own. The stream read position is a separate loose global beside it. This makes the decoding core hard to test in isolation and ties it to a single stream. The wanted outcome: everything a frame decode touches, including where the next byte is read, belongs to the state the decoder is given. Decoding output must not change.

Today each stage function in the shared header takes only a granule and/or channel, and at most one further number such as a bit count. Inside, it binds `DecoderState& s = g_state;` and works on `s.side`, `s.scalefactors`, `s.quantised`, `s.reservoir`, `s.spectrum` and `s.pcm`. The stream code keeps its own `g_position` for the next read offset. ReadHeaderAt sets it just past the header and CRC, and ReadStream advances it. So the frame's reading position sits outside the decoder state, even though the header offset it depends on, `headerOffset`, already lives inside.

I will give DecodeFrame, ReadScaleFactors, ReadHuffman, Dequantise, JointStereo, Reorder, AliasReduce, HybridTransform, Synthesise and ClearSignalMemories an explicit `DecoderState&` as their first parameter. The local aliases to g_state go away, and the file-local helpers such as ReadScaleFactorsMpeg1/2, StereoLines and the JointStereo long/short paths get the state too. I am deliberately leaving the bodies' logic alone; where they do not already work through `s` they only swap g_state for `s`, so threading the reference keeps behaviour identical. I will move `g_position` into the struct as `readPosition`, next to `headerOffset`. ReadStream then takes the state, and AppendMainData takes the state instead of a bare Reservoir, because it has to read. CopyOut takes a const state for `openChannels` and `pcm`. The pure helpers, the IMDCTs, BandGain and PcmSample, keep their signatures since they touch no state.

The stream-level entry points, such as ReadHeaderAt, ResetDecoding and DecodeNext, still use g_state and pass it down. `g_atEnd` and the scan buffer stay file-level. I still need to check every other caller of these declarations, and the hybrid and synthesis bodies, for any leftover g_state reference. A test should decode a reference stream and compare its PCM sample-for-sample with the current output. It should include a stream that is cut short, so that zero-filling of missing main data and side info still happens.